When a hidden tab group is left as a placeholder and the workspace is saved and restored again, the group's hidden panels are lost. After that, bringing the group back from the placeholder no longer returns its panel. Hidden panels should survive any number of save/restore round trips, so that reanimating the group still returns the same panel object.

The cause is in how a placeholder (FrameDataProxy) is written today. WriteElementRecord passes only proxy->GetTabData() to WriteProxyRecord, with an empty list in the removed slot. The proxy keeps only the group's removed records. The bound group's GetHiddenTabs() panels are never serialized, so the next RestoreWorkspace drops them. CollectTabTypes has the same gap: it reports only the proxy's tab data, so the hidden panels' types are not collected either. The fix is to read through a bound proxy to its WorkspaceFrame. Its hidden tabs get written as hidden records, using WriteTabState, next to the removed data, and their types go into CollectTabTypes. Copying the panels into the proxy's own data would be the other option, but then two copies would exist that could drift apart.

Restore also needs a look. A window that gets no record can end up with groups that have lost all their panels to other windows. Those groups should be removed the way a group goes when its last panel closes, keeping a placeholder if the group still has removed or hidden tabs. A floating window left with no groups should be queued, but only once. The test should save again, then restore, and check three things: exactly one hidden frame holding one hidden tab, that tab being the same `kept` object, and no "Orphaning" events. It should also check that ReanimateFrame still works afterwards.